Plain SELECT queries always materialise every result row into the result cursor before the caller can see any of them. For large scans that feed an export or a pipe, this costs memory and time for no reason, and the first row only shows up after the whole table has been walked. Callers need a way to receive rows one at a time as the query produces them, when the query shape allows it. Queries that need the full set first, such as sorted, grouped, distinct or live ones, should keep working exactly as they do today.

Today FillResult walks the driving table, builds each row into a buffer and calls result.InsertRecord for it. Rows read through a key range are held back, stable-sorted by record number, and inserted at the end. ExecuteSelect is the only entry point, so every consumer gets a fully built cursor. The fix is to let FillResult hand each finished row to a caller-supplied callback instead of the cursor. I'll do that with a small emit lambda that goes to the sink when one is set and to InsertRecord otherwise, so the held-rows path is covered too and the row-building logic stays in one place instead of being copied.

Streaming only makes sense when nothing after FillResult reworks the set. A CanStream check requires skSelect, not Live, a ResultCursor present, and no grouping, Distinct, OrderBy, Having, INTO or blob columns. It also requires a negative MaxRowCount and no progress callback. Blob columns are excluded because FillResult calls result.CloseAllBlobs after each row, which assumes the row went into the cursor. StreamSelect takes the source-table locks when WithLocks is set, runs PlanConditions, installs the sink and calls FillResult. The sink pointer is cleared by a scope guard so that an exception thrown from the callback does not leave a dangling pointer for a later ExecuteSelect. sink_ needs declaring in the header, probably defaulting to nullptr. Since the `inserted` counter still ticks for sunk rows, I should check what else reads it. Key-range queries still buffer their rows before emitting them, so memory use drops less for those.

Tests should check that streaming yields the same rows in the same order as ExecuteSelect, including the key-range reorder. They should check that CanStream is false for each excluded shape. They should also check that an exception in the sink leaves the query usable for a normal ExecuteSelect afterwards.